On high-DPI and fractionally scaled screens, the help window's banner, the splash picture, the main window logo and the window icon look wrong: blurry, jagged or badly sized. They should render crisply at their natural logical size on any display scale factor.

Right now the help form builds banner_ straight from the resource path ":/help_banner.png" and its window icon from ":/icon.png". A plain QPixmap loaded that way carries a device pixel ratio of 1, so on a scaled screen Qt stretches it up, and painting it without a smoothing hint gives jagged edges. The same pattern turns up in fpage's splash picture, in Form1's logo label, and in Form1's window icon. I want one place that loads pictures with awareness of the screen ratio, plus a shared window icon helper in a "pictures.h" header. That beats patching every call site by hand with setDevicePixelRatio.

In paintEvent I keep drawing at (0, 0) at natural size, but I set SmoothPixmapTransform. When the ratio is an integer the hint does nothing. When it is fractional, say 1.25 or 1.5, it filters the scaling instead of using nearest-neighbour. I still need to check how the Picture helper picks a ratio, probably the primary screen's or any available @2x asset. A test should confirm the loaded pixmap's logical size matches the old size at ratios 1 and 2, so the fixed window layout doesn't shift.